URL parsing sits on a hot path and does more work per input than it needs to. Several steps each walk the input again or branch on every character. Examples are deciding whether a character separates path segments, checking whether tabs or newlines must be stripped, checking whether a host holds non-ASCII bytes, and lowercasing the scheme. Parsing should get cheaper, but the serialized output, the component boundaries and the errors must stay exactly the same for every input, special and non-special schemes alike. Callers rely on that output byte for byte.

Today `Url::parse` trims the input and then runs `std::ranges::any_of(rest, is_dropped)` to decide whether `clean_url_text` is needed. It appends the scheme, lowercases it in a second loop, and appends ':' separately. It splits off the fragment and query with `cut_at`, which returns the text after the mark, and then writes '?' and '#' back into `out` by hand before encoding each part. `domain_to_ascii` scans with `any_of` for a byte at or above 0x80. Path splitting in `append_path` and the `is_separator` lambda both test `special && c == '\\'` for every character.

The separator test is the cheapest thing to improve. It can drop the branch on `special` altogether. I pick the second separator character once: '\\' for special schemes and '/' otherwise. Every character is then compared against '/' and that character. For non-special URLs this compares '/' twice, which accepts exactly the same set as before. A backslash in a non-special path therefore still stays inside its segment. I apply the same idea in `append_path` and in `is_separator`, so the two stay consistent.

For the dropped characters I use three `find` calls for '\t', '\n' and '\r' instead of a per-character predicate, because `find` on a `string_view` is usually vectorised. This is only equivalent if `is_dropped` matches exactly those three characters, and I still need to confirm that where it is defined. For the host I OR all bytes together and test the result against 0x80. The high bit shows up in the OR exactly when some byte has it, so the result is unchanged and the loop has no early exit to predict.

For the scheme, `out` is empty after `reserve`, so I can append `rest.substr(0, colon + 1)` in one step and set `scheme_end_` to `colon`. That equals the old `out.size()` before the ':' was added. I then lowercase only the first `colon` bytes through a `std::span`, which means the file needs `<span>` if it is not already included. `cut_at` changes to return the text starting at the mark, so the '?' and '#' come through `append_encoded` with their component. That only holds if '?' is not in the query or special-query encode sets and '#' is not in the fragment set. Both sets are worth checking, and I will note this next to the code. `query_end_`, `has_query_` and `has_fragment_` keep being computed the same way, so they should land where they did.

The riskiest part is the meaning of `cut_at`. Anything between the split and the final append that inspects `query_part` or `fragment_part` now sees the leading mark. Examples would be an emptiness test or passing the text to another helper. I still need to read that middle stretch of `parse` and any other callers of `cut_at`. The comment on `cut_at` has to say it returns the text from the mark on.

Tests should compare serialized URLs and component accessors before and after, covering these cases:
- an uppercase scheme
- an empty query ("x:?") and an empty fragment ("x:#")
- a query that contains '#' inside the fragment
- a '?' inside a fragment
- backslashes in special and non-special paths, including dot segments
- a host with non-ASCII or percent-encoded non-ASCII bytes
- inputs with a tab, a newline or a carriage return anywhere